Slice caches of declared sets keep everything they built for a generation's walks: the keys, the members grouped by key, and their values. They stay through collection and the write, which wastes memory on large models. After a generation, that walk-only data should be given back, unless an enclosing evaluation may still be walking a slice. A later use should rebuild it.

Today a slice_rec keeps its distinct keys as a set*, enumerated with ordinals 0, 1 and so on, along with start and nodes per key. Once built, all of it lives as long as the sliced set or until slice_cache_clear runs. genmod finishes renumbering and then carries on into collection and writing, so those records sit in memory unused. I want a slice_trim(S) that frees the walk-only parts of S's records. genmod will call it for each DK_SET declaration whose value has slices, but only when tva->outer is null, because an outer evaluation could still be in the middle of a walk. Records whose keys have member sets are shown as sets, so they have to keep everything. To make the keys cheap to drop and rebuild, I am replacing the set* with a flat symbol** array, nfix components per key, plus its own open hash table kslots. nkeys and size classes go with it, so freeing is a few array releases.

A test should pin down three things: a trimmed record rebuilds correctly on its next use, records with member sets survive trimming, and no trim happens under an outer evaluation.